The CiA 301 constants header has no numbers for the PDO communication and mapping records. Any service that handles PDO writes, such as the configuration step of a boot (DCF download or concise DCF), has to hard-code 0x1400, 0x1600, 0x1800 and 0x1A00 itself. That goes against the header's own rule that no service repeats these numbers. The wanted outcome is one shared description of the PDO record layout covering RPDOs and TPDOs alike. It should work for all 512 PDOs of each kind, not just the first few.

The header states that every service takes its numbers from it and none repeats them. Today it holds SDO, NMT and LSS values but nothing for PDO records. The configuration step now runs through the object-dictionary calls. It probably needs to recognise a PDO record write, find the communication record that owns it, and keep per-PDO state such as whether the COB-ID is valid. The simulator shows the trap. It derives the communication index as the index itself for a communication record, or the index less kMapOffset for a mapping record. That repeats the record numbers itself and only covers four PDOs of each kind.

I want the bases, the end of the range (0x1C00), the mapping offset 0x200, 512 PDOs per kind, bit 31 of the COB-ID, and the sub-indices for the COB-ID (1) and the mapping count (0). A membership test covers 0x1400 up to but not including 0x1C00. The owner is found by picking the RPDO or TPDO base and taking the distance from it modulo 0x200, which folds 0x1600+n onto 0x1400+n and 0x1A00+n onto 0x1800+n. A slot number puts RPDOs at 0..511 and TPDOs at 512..1023, so a flat table of 1024 entries can hold the state. These are constexpr so they work in static_asserts, and size_t needs <cstddef>. The owner and slot helpers assume the caller has already checked membership. An index outside the range gives nonsense.

Tests should pin down the boundaries. IsPdoRecord should be false for 0x13FF and 0x1C00 and true for 0x1400 and 0x1BFF. The owner of 0x15FF should be 0x15FF, of 0x1600 should be 0x1400, of 0x17FF should be 0x15FF, and of 0x1A00 should be 0x1800. The slot of 0x1400 should be 0, of 0x15FF should be 511, of 0x1800 should be 512, and of 0x19FF should be 1023.